A material list file saved without its header line, whether edited by hand or written by another program, loses its first material today. The loader takes the first line as the header no matter what it holds, so that material never appears in the material boxes, and a single-line file shows no materials at all. When the material editor adds to such a file, that material is dropped too. A first line that is a valid material should count as a material everywhere: in the boxes and in every rewrite of the file. A rewrite should then put the header above it. A first line that is not a material should still be taken as the header, whatever it says.

Right now the loader throws away the first line of the file without looking at it. That is why the test for files holding no material includes the case "one line without a line break" with a Steel line. That file yields an empty box, and that is the behaviour I'm about to call wrong. The material editor test makes the same assumption from the other side: a lone headerless material line counts as "no material line", so the file is never replaced and the editor adds nothing.

I want to decide what the first line is by its content, not its position. If it parses as a material line, it is one. Otherwise it is the header, whatever its text. So an older five-field header such as "Name,Code,E [GPa],nu,Stress [MPa]" is still dropped, because its numeric fields are not numbers. Matching the exact current header text would be too narrow, since older or hand-written headers would turn into bogus materials or be rejected. The check has to accept everything the loader already accepts further down the file. That includes five-field lines that get padded with the two computed values, and lines with empty fields such as "Steel,S9,,0.3,235,,34100". Otherwise a material with no modulus at the top of the list would quietly become the header. A line that is neither header-like nor a material, like "no list here", still gives no materials, and the editor still refuses to replace that file.

Rewriting should stay lazy. A headerless file whose lines are already complete is left byte for byte as it is. A file that needs padding is written back with the current header first, then the sorted, padded lines with CR LF endings. The older five-field header case should come out the same way: the new header plus the padded material. The editor's add path needs the same rule, so adding to a one-line headerless file writes the header, the kept Steel line and the new material. Its test case changes to say so, and I add a case for the non-material line.

In the tests, I replace the old "one line without a line break" case among the empty files with the header alone without a line break. That is the case that should still give an empty box. I then add a table-driven test covering complete lines, padded five-field lines, a lone material without a line break, a material with no modulus, and an old five-field header. For each case it checks the sorted list, that the box offers every material plus the placeholder entry, the exact bytes on disk, and that materialListFileReplaceable still holds.